QuietStderr is an RAII guard that silences stderr around calls where X11 or libdecor print their own noise. It breaks when several threads use it at the same time. Each scope saves and restores fd 2 by itself, so one scope ending can unmute stderr while another still needs it quiet, or can put back the wrong descriptor. Overlapping scopes should keep stderr quiet until the last one ends. A connection that hangs waiting on an unresponsive display should keep it quiet the whole time it waits.

Right now each QuietStderr holds its own saved_ fd, initialised to -1, which is the original fd 2 to put back when the scope ends. With scopes on two threads, the second one saves what is already the quiet descriptor. Whichever scope ends first restores its own copy, so stderr comes back too early or ends up pointing at the null sink for good. The per-instance member cannot work here, so I'm removing it. The saved descriptor and a count of active scopes should move to shared state guarded by a mutex, probably in the implementation file. The first scope to start redirects fd 2, and the last one to end restores it. I prefer this to a flag for each thread because fd 2 is shared by the whole process.

I also need to update the header comment with the new rule. A thread stuck connecting to a display that never answers keeps stderr quiet for as long as it waits. That is intended, because the display's late refusal would otherwise be printed. A test should start overlapping scopes on two threads, end them in both orders, and check that stderr is quiet until the last one ends and is restored to the original descriptor afterwards.